The stream-message fuzzer parses its body with nlohmann's plain parser, so it can feed decoders JSON nested deeper than anything the real envelope parser would ever let through. It should read bodies the way production input is read, so that it explores real inputs and not impossible ones.

Right now the harness builds the envelope by hand, picking the account id from the first bytes and turning the rest of the input into the body with Json::parse(body, nullptr, false), then checking is_discarded(). That parser has no depth limit. The envelope builder, however, now refuses nesting beyond kMaxJsonDepth, so the fuzzer is probably reaching the decoders with trees that real traffic can never produce. Any crash it finds there would be spurious, and deep nesting could also hit the recursive destructor.

I'll switch to pltrader::parse_json from strict_json.h. It applies the same limit, and I'll move the resulting value into envelope.body. I use parse_json rather than the repeat-noting variant because the envelope body keeps the last occurrence of a repeated key, the same as the plain builder does. A failed parse returns 0, just as a discarded one does today. That needs the strict_json.h and <utility> includes. The order-reader fuzzer gets the same treatment. As a check, a body nested exactly to the limit should still reach the decoder, and one level deeper should not.